Printing a long report from the viewer is slow and gives no feedback. Every page of the report is laid out once just to count the pages for the "Page p of P" footer, then laid out again to draw it. While that happens the window is frozen: there is no progress, no way to stop, and rows that have not been read yet cannot be waited for. Printing should run in the background with "Printing page n of N" shown as it goes, and it should be cancellable. A cancelled PDF should leave no partial file behind, and reports of any length should print the same way.

Today `ReportPrinter::print` works from the report's own pages. For each index it builds a `ReportDocument` through `layOut`, gives it the printer's page size, and lets `QTextDocument` paginate it. Because every footer needs the total, it runs that layout over every report page once just to sum `pageCount()`. Then it lays everything out a second time to draw each sub-page with `drawPage` and the footer. The whole thing runs in one call, with no hook for progress and no way to stop. Its cost grows with the report, and it lays out twice what is printed once.

The cause is that the page total is only known after full layout. I want to know it up front instead. A printed page of rows is predictable enough to cut by count. So `PrintedReport` measures on the printer, once: the height of the head with no rows (`rowsHtml(0, 0)`), the height of a later page's head (`rowsHtml(1, 0)`), and the height of a sample of rows. From those it takes a per-row height and derives how many rows fit on the first page and on each later page. The page count then follows from `rowCount()` alone, and each page is laid out only when `draw` is called for it. The sample stops short of the last row, since the last page adds the report's footer and would inflate the row height. It is capped at `ReportPages::RowsPerPage`. I clamp the row height to at least 1 and each page's row count to at least 1. A report with fewer than two rows is a single page.

The estimate can be wrong when a cell wraps. Rather than re-paginate, `draw` lays the page out at the page width and scales it down uniformly so it fits both width and height, never scaling up. The footer font is set in printer pixels from the resolution, not in points on the painter. That way it keeps its size on any painter, including a preview's.

For progress and cancelling, `print` takes an optional `step` called after each page with the pages printed and the total. When `step` says no, I call `printer.abort()` and end the painter. Qt's PDF and CUPS engines do not really abort, so for a PDF with an output file name I remove the file myself; a real printer keeps what was already sent. I clear `*error` so callers can tell a cancel (false, empty error) from a failure.

`startPrint` wraps this in a `Job`. It copies the pages into the job, because the job outlives the caller's stack. It finishes indexing the remaining rows with `indexRest` first, which can be cancelled, then prints while reporting "Printing page n of N". The job's value is true when the report printed and false when it was cancelled; a failure carries its text. A static pace hook set by `setPagePace` runs after each page so tests can hold the print mid-way. Around this, the header has to declare the new class and signatures. The wait panel needs a cancel button wired to `Job::cancel`, hidden again when the panel hides. The window body needs a print entry point, and the viewer has to go through it. `drawPage` may no longer be needed here, so I need to check whether anything else still uses it.

Tests should print a report with a known row count to PDF and read the text back. Every row should appear exactly once and in order across page breaks. Every footer should read "Page p of P" with the P the report predicted. Using the pace hook to hold the print, a cancel mid-way should remove the PDF, and the job should end with false rather than a failure. Progress text should be reported while printing. A one-row report and a report with a wrapping cell are worth covering too.